The headless runner exits 0 even when the settings file or the page dump could not be written in full: a full disk, or a folder or device where the file should be. Only a failed transcript is reported today. Such a run should not pass as clean. Every output file that does not hold everything written to it should be named on the error output, and the run should exit with the usage/IO code.

At the end of RunHeadless, only the transcript write is checked. If it fails, the path is printed and code becomes kExitUsage, but only when code was still kExitOk. A settings::Write that fails, or an AppendPageDump refused by the disk, leaves no trace in the exit code. The callers may ignore the false, and the bytes of a page dump only meet a full disk at the flush. I want each of those modules to keep a sticky record of the failure. settings gets EveryWriteDone, set false once a value within the 2048-byte limit is not stored, which includes a non-file standing at the path. ui gets PageDumpWhole, which is false once the dump is cut and reset only when the path is set again. Asking at the end is simpler than threading every return value back through the commands.

In the driver I factor the message into one lambda so the three files are reported the same way. An earlier, more specific exit code still wins, as before. Every failing file is still named, not just the first one. The header comment lists the new cases under code 2. Tests should check three things: a page-dump path that is a folder gives exit 2 with its path named; a settings path blocked the same way does too; and a failure code such as 3 is not overwritten.